An encrypted backup whose keybag asks for an absurd PBKDF2 iteration count, around 2^31, is clearly damaged. Unlocking it today keeps the non-cancelable "Verifying" box up for about half an hour before anything happens. Instead, the unlock should refuse such a keybag at once with a clear message, for example "The backup's keybag is damaged: ITER 2147483000 is above 1000000.", and leave no passcode set.

Separately, "can not decrypt" errors include the file's domain and name and are shown in a rich-text box. A name containing characters like < or > must appear escaped, not be read as markup.

Right now the unlock path, setPasscodeNoUIThrow, derives keys using whatever ITER (and DPIC, where present) the keybag holds. A keybag with ITER near 2^31 is not something real backups produce, so it means damage. The code still goes ahead and runs the derivation, and the user cannot cancel it. The fix is to check the counts before any derivation starts and throw a std::runtime_error that names the field, its value and the bound. The bounds are 1000000 for ITER and 1000000000 for DPIC, and a count equal to the bound stays accepted. I prefer refusing up front over making the derivation cancelable. A cancel button would still leave the user waiting with no explanation. A count above these bounds is never a real backup, so rejecting it loses nothing and gives a message the user can act on.

At the level of the backup, a test needs a keybag I control exactly, so I build the blob by hand. Each record is a four-byte tag, a big-endian four-byte length, then the value. A small rec4 helper and a be32 helper use qToBigEndian, which is why QtEndian has to be included. The blob has one UUID/WRAP/SALT/ITER header with ITER at 2147483000, then one class-3 entry with UUID, CLAS, WRAP and a 40-byte WPKY. The generator's backup_keybag_hex input places it into an encrypted backup. I still need to confirm that input exists and is used as given, or add it. The test reads the manifest info and checks IsEncrypted. It then calls setPasscodeNoUIThrow("pw"), expects it to throw, compares the exact message text, and checks that m.passcode is still empty. An empty passcode means the refusal left no half-unlocked state behind.

The exact wording matters because the message is what the user sees in place of the long wait. Pinning it stops a later change from silently turning it into a generic "wrong password". The keybag-level cases belong in the keybag tests rather than here. Those are one above the bound, at the bound, and DPIC near 2^31. This file only needs to show the refusal reaching the unlock of a whole backup.

The second point is the decrypt error from copyItemThrow. Its message is "can not decrypt <domain>/<path>." and ends up in a rich-text message box. A path such as a<b> would be taken as a tag there and would look broken or vanish. The name has to be HTML-escaped where the message is built. The existing "c3" case still reads the same after escaping, so that expectation does not change.

For the test, I add a record HomeDomain "a<b>" with pclass 3 to the encryptedCopy fixture. I copy its item and give it the same broken EncryptionKey value the existing failure case uses. copyItemThrow must then throw "can not decrypt HomeDomain/a&lt;b&gt;.". Adding the record to the shared fixture should not disturb the other checks in that test, since they look items up by name. I should still run the whole test to confirm nothing counts records.

Edge cases worth keeping in mind are counts exactly at the bound, which must be accepted, and a keybag with no DPIC at all, which must not be treated as damaged. The keybag-level tests cover both. Here the tests need to pin the immediate refusal with its exact text and the unchanged passcode, plus the escaped name in the decrypt error.